The reference-render test only covers each factory preset played with its knobs held still. Nothing checks the sound while amplifier knobs move, yet that is the code path I am about to rework: how knob ramps turn into filter, drive and level settings at each control tick. A restructure could shift where new settings take effect by a few samples, and no current test would notice. I want a committed reference for every amplifier channel with all its knobs turned mid-riff. The engine must match it before and after the rework.

Today the test file renders one plucked riff through each factory preset and compares the result against a WAV reference with `peakDifferenceDb`, failing above `boundDb`. With `QTX_WRITE_REFERENCES` set, it writes the reference instead. The whole check lives inside the `TEST_P` body, and the failure message names the preset. Every render holds its parameters fixed from the first sample. So the knob smoothers never ramp during a render, and the engine's control ticks never redesign anything mid-note.

I am about to split `updateToneStack` into something like a pure design step that produces a set of pending controls. Each stage of the pipeline would then pick those controls up on the sample where the tick landed, instead of writing the coefficients in place. That is meant to be a null change to the output, or a deliberate one I can account for. Either way I need a render that actually exercises ramps across many control ticks, across block boundaries, on all three channels. The voicings differ: the input high-pass low-gain shift, the first peak and the bright shelf are only designed on some of them.

First I pull the write-or-compare logic out into a free function, `expectMatchesReference`, which takes a file and a rendered buffer. Both suites then share one code path. Since there is no preset name to report any more, the failure message uses the file name. The preset test becomes a one-liner.

The new render starts from preset 0 ("Init") and sets the `channel` parameter. It processes the riff up to sample 4900 in normal blocks. 4900 is chosen so that it is not a multiple of the block size, which makes the knob change land mid-block. At that point it sets every entry of `qtx::ampKnobs` to a far-off value, then processes the rest of the riff. I join the two halves by growing the first buffer to `renderLength` while keeping its contents, then copying the tail in at the turn point. The turned values array has seven entries, which matches the seven-entry `applied` array in the engine. If `ampKnobs` ever grows, this indexing would overrun, so that is worth keeping in mind. The values are pushed toward extremes so that every design path shows up in the output: gain, master, presence and the four tone controls. Rendering through `processInBlocks` rather than calling the engine directly keeps the whole processor chain in the comparison, which is the point of a null test.

I could have added presets with unusual knob settings instead. But static settings never ramp, so they would not catch a tick taking effect a sample late. An engine-level unit test would be narrower and would need its own tolerances. A committed render at the same bound catches any sample-level drift through the whole chain.

The suite is instantiated over channels 0, 1 and 2, with reference names `Knobs-Turned-CLEAN`, `Knobs-Turned-CRUNCH` and `Knobs-Turned-LEAD`. The three reference files must be generated with `QTX_WRITE_REFERENCES=1` and committed. I want them written from the engine before the control-tick rework, so the rework is judged against them. A follow-up needs to confirm that the reference directory picks up the new names, and that the channel parameter really accepts the float values 0 to 2.